The resampler code and its tests and benchmarks have drifted from the project's formatting style: trailing comments, include order and line wrapping don't match what the formatter produces. There is also some duplicated reset and option-parsing logic. I want it all brought into line with no change in behaviour, so the format check stays clean and future diffs stay small.

In the `resampler` struct, the block of fields that holds the frame read's state on its queue aligns its trailing comments with one space after the longest declaration, `uint64_t underrun_frames;`. The `impulses` line below already uses two spaces before its comment, which is probably the formatter's rule. Because the formatter aligns trailing comments across consecutive lines, fixing the spacing moves that whole column one step right, from `playing` through `underrun_frames`. I am not editing just one line. The field names, types, order and comment text all stay as they are, so the struct layout is unchanged, and code that reaches into fields like `impulses` or `write_ptr` is unaffected.

The rest of the tidy-up goes along with it: include order, rewrapped long lines, and folding the repeated reset of `phase`, `playing`, `steer_ppm` and the other frame-read fields shared by init and clear into a single place. None of this should alter behaviour. A run of the formatter should report nothing left to change, and the existing resampler and sound-stream tests should pass without any edits to their expectations.